Every caption, hint and message now comes back in English, whatever language is configured. Translate only applies the common text rules and never looks anything up, and the language code is fixed at "en". The program should show the loaded language's short texts, fall back to the English text when a translation is missing, and note which texts a language lacks so the language files can be completed.

Today TextService holds only a fixed language code, and Translate returns ApplyTextRules(english) unchanged. To translate, the service needs a current language record, a table of (English, translation) pairs, and lists of missing texts. Every holder of a TextService copy must see the language chosen at start-up, so I keep this state behind a shared_ptr that all copies share, rather than copying the data. SetTable stable-sorts the pairs by English text in byte order. Translate uses lower_bound on that order, which stays cheap with a few thousand entries. A linear scan or a hash map would also work, but the sorted vector is compact and simple to fill once at load time.

When the English key is absent, Translate records it in the short-text list and falls back to the English text with the rules applied. With English selected, it neither looks up nor records anything. RecordMissing keeps one entry per length and CRC-32, with the register started at 0xFFFFFFFF and not inverted, so repeats are stored once. It masks the list index with & 1. The language-loading code still needs checking, so that it calls SetLanguage and SetTable. Tests should pin down a hit, a miss falling back to English, that a repeated miss is recorded only once, and that nothing is recorded in English.